On the home screen, the still background picture shows until the video draws its first frame, and it stays where no video can play. At the moment the video appears, the picture visibly jumps: the video sits in the dark overlay, 40 points below the top, while the still covers the whole root view. The still should sit exactly where its clip plays, fill that space the same way, and have the clip's proportions, so the handover is seamless. This applies to both the portrait and the landscape clip. A test should keep the two lined up.

Right now `build` adds `backgroundImage` and `backgroundImageLand` straight to the root view, before `blackOverlay`. They never get a content mode. The video layers, `playerLayer` and `playerLayerLand`, live in `blackOverlay`, whose top is held 40 down by `constTopBlackOverlay` and whose centre is held by `constBGCenterH`. So the still covers a larger, differently placed area than the clip, and it is probably scaled differently too. When the first video frame lands, the picture shifts. Even in the same frame, the two would not match if the still's proportions differ from the clip's. With aspect-fill, a mismatch crops differently.

The fix that follows from the code is to make the stills children of `blackOverlay`, still added before the video so they stay under it. Each still gets `ContentMode::scaleAspectFill`, which corresponds to the layer's `VideoGravity::resizeAspectFill`. Then the band above the overlay no longer shows the picture. I give the root a solid navy matching the top of the picture's veil, `kBandColor`, so that strip reads as part of the backdrop and not as a gap. I considered keeping the stills on the root and giving them constraints that mirror the overlay. That duplicates the overlay's layout and drifts the moment those constraints change. Sharing the parent is simpler and stays correct when the device turns.

The test should check that each still and its layer share a superview, and that this superview is `blackOverlay`. It should also check the fill mode on both sides. Proportions are the part that is easy to get silently wrong, so the test should read them from the bundled files rather than trust them. For a PNG, that means the IHDR width and height at bytes 16 and 20. For an MP4, it means the first "tkhd" box: in version 0, width and height are 16.16 fixed-point values 76 and 80 bytes past the box type. I take only the integer halves. Their ratio should match the still's within 1% of the clip's ratio.

There are edge cases in the readers. A version 1 tkhd, a truncated file, or a missing box gives 0. The test then stops on the explicit "cannot be read" assertion instead of comparing against nonsense. An unreadable PNG also gives 0, which fails the near-comparison with a message printing both ratios. Finding the first "tkhd" assumes the video track comes first, which is probably true for these clips. The landscape clip's resource name is spelled "horrizontal", and the test has to use that spelling.